Tests that fake the program clock install it by hand and remove it only at the end of the test. If an assertion fails partway, or a fatal one returns early, the fake clock stays installed and leaks into later tests. The fake clock should be torn down however a test exits.

In the audio test, WithoutSpeakersSoundsEndOnTheProgramClock calls plat::testclock::Install(5000) at the top and plat::testclock::Uninstall() as its last line. The EXPECT_* checks in between do not return early, but any fatal assertion or exception would skip that final call, and every later test in the binary would then read a frozen clock. The same hand-paired pattern appears in SetUp/TearDown pairs and in open-coded blocks across the other clock tests. I will use a scoped RAII helper, ScopedTestClock, from the shared scoped_globals support header, so all of these files follow one convention and do not each grow their own guard.

Here I declare ScopedTestClock clock(5000) at the top, with the same start time, and drop the trailing Uninstall. Because the destructor runs after the function's last statement, the clock is still installed while the test resets ForceSilent(false) at the end, as it is now. ForceSilent itself stays manual, so it could still leak if the test aborted early. That may deserve its own guard, which needs a look. The test's assertions stay as they are.